The benchmark table gives one value and one baseline for throughput figures such as the monitor status rate. The two sides are taken at different moments, so machine noise can move one without the other, and the ratio that passes or fails the target is unreliable. I want these figures measured in rounds, with each side taken right before or after the other. The table should report the median of each side and the median ratio within a round. It should also show how far that ratio spread, so a pass or fail can be trusted and a noisy run can be recognised.

Today the shared benchmark header records one figure per key through recordFigure, which holds a value, a baseline, a note and an error. The table divides one number by the other. For the monitor status rows the value and the Python loop baseline are measured as single runs, so any drift in the machine between the two runs goes straight into the ratio. The header also holds the in-process base, AnsweringPeer, a thread built on an eventfd that answers status frames. It makes the header pull in atomic, and its implementation pulls in the message code.

My plan is to take paired rounds, one value and one baseline in turns, and compute the ratio inside each pair. Then the drift that affects both sides of a pair cancels out. The Figure struct gains a round count, the lowest and highest of each side, and the lowest, median and highest of the per-round ratio. A figure taken the old way keeps rounds at 0, so the table can show "-" in a new spread column. recordRounds takes the two vectors. It records the median of each side as value and baseline, and computes ratios only for indices both vectors have where the baseline is positive. rounds is the number of ratios actually formed, not the input length, so a zero baseline is skipped instead of dividing by zero. For the low and high values I need a minimum helper next to maximum, and it returns 0 for an empty vector in the same way. The median of the ratios is what the table shows and judges. The median of one side divided by the median of the other would bring back the mismatch I am trying to remove.

To time a child program by its own output I add lineRateOfRun. The existing linesPerSecond interrupts the program after a set time, so its rate includes start-up and is cut off at an arbitrary point. The new function runs the program to its end, kills it after limitMs, and counts lines containing the marker between the read that brought the first such line and the read that brought the last. That leaves out start-up and shutdown. It reports how many lines the rate covers, and it fails with an error when the program exits non-zero or prints too few lines to measure. ChildRun also gets userUs alongside cpuUs, so the user share of CPU time can be read separately. That is probably useful for the per-reading cost figures.

AnsweringPeer moves into its own header. The round-trip benchmark gains an include of that header and switches from the channel stack to Link::transact, while the shared header keeps only the status frame constants. That is why atomic goes away here, and eventfd and the message include go away in the support source. Every other user of AnsweringPeer still needs checking to make sure it includes the new header.

The table printer needs a seventh column. Target and result move one cell to the right, and the monitor rows are relabelled as medians. The stop rows now measure how quickly a stop cuts a request short rather than how long a channel takes to stop, so their titles and baseline text change too.

For tests, recordRounds with known pairs should produce the expected medians and ratio spread, and should skip a pair whose baseline is zero so that rounds counts only the valid pairs. Empty input should give zeros and no crash. minimum and maximum should agree with the extremes of the input. lineRateOfRun should report an error for a program that prints a single marker line.